The SIMD BGRX kernel sets cover blend, add, keyed copy, masked blend/add, and mask and blend fills. They have no additive solid-color fill, so a saturating add of one color over a span has no vectorized path. I want that operation accelerated like the other fills, with the same results as the scalar version.

The Kernels template builds a BgrxKernelSet from static functions. Each one loops over d in steps of V::kLanes using V::Load/V::Store and hands the leftover pixels to the matching Scalar function, as FillBlend does with Scalar::FillBlend. Set lists the members positionally: Blend, Add, CopyKeyed, MaskBlend, MaskAdd, FillMask, FillBlend. There is no entry for an additive fill. I will add FillAdd in the same shape. It broadcasts c once with V::Set32, applies V::AddSat8 per vector, and finishes the tail with Scalar::FillAdd. The loop condition i + V::kLanes <= n means n smaller than one vector, including zero or negative, goes entirely to the scalar code. That keeps it correct.

The aggregate is initialized by position, so BgrxKernelSet probably needs a new member after FillBlend. Scalar needs FillAdd, and the plain scalar kernel set probably needs it too. Each V backend has to provide AddSat8. Tests should compare the SIMD FillAdd against the scalar one for lengths around multiples of kLanes, and use channel values near 255 to check that the add saturates.